The real-input test that drives the bill window with xdotool on an X display is flaky. It fails for timing reasons, not because of a product bug. It checks that a Down or Tab commit moves the cursor only once. xdotool returns as soon as the X server has the events, but the window may process them much later on a loaded machine. The test then reads the grid or database too early, or clicks a cell aimed by a layout that has not yet caught up with the resize. The test should pass reliably on slow machines and still catch the real bug.

Today each case opens the window with openWindow, which shows and activates it, and only afterwards calls resize to 1000 by 500. It then expands the tree, checks that the first data cell holds the expected code, focuses the window through xdotool, clicks at the centre of the cell rect for c.col in row 1, types the first value with the chosen commit key and the second with Return, and at once compares the QDK field with the expected text. None of these steps waits for the window to act on its input. On a real display a resize of a shown window arrives later through the window manager, so cellRect can describe a layout that then changes, and the click lands in another cell. Likewise the keystrokes may still be queued when the database read happens.

I want to fix the resize at its source rather than wait for it. openWindow in the fixture gains an optional QSize that it applies before showActive, so the window maps at its final size and the click is aimed by the layout it really has. The parameter defaults to an invalid size, and the resize is skipped in that case, so other callers keep their behaviour. Polling the geometry after the resize would also work, but it is fragile and needs another timeout.

For the input I wait on observable results with QTest::qWaitFor, so I include QTest and switch to QApplication, as QTest's widget helpers expect a widget application. After the click I wait up to 5000 ms for the grid to report currentCol equal to c.col, currentRow equal to 1 and focus. That is a hard assertion with a clear message, followed by separate asserts on col and row, but those run only after the wait has seen the right col and row, so a miss reports the message and not which of col, row or focus went wrong. After the Return I poll qdk until the field equals c.second. I ignore that wait's result on purpose, because the following EXPECT_EQ reports the actual value if it never arrives.

One thing is still exposed: there is no wait between the commit of the first value and the typing of the second. That is fine because it is the behaviour under test. If the cursor moves twice, the second value lands in the wrong place, and the final field check still catches it. The JSGZ checks and the check that no dialog was shown stay as they are. A test should pin down that the field ends up equal to the second value at every delay, and that the rule columns are untouched.